The summary on the global mining tab gets slow once characters have long ledgers. Every render merges all characters' ledger lines into one list, filters it by the range and sums it, even when nothing changed or only one character's ledger got new lines. Switching ranges or receiving one update pays for every line of every character. The summary should stay correct but cost about as much as what actually changed. It must give the same ore rows, naming, ordering, active days and contributors as before. The plain ledger view can stay as it is.

Today `render()` calls `allEntries` to build a merged list of every character's lines. It passes that list through `filteredEntries` for the range and derives `contributors` from the filtered list. For the summary it hands `summaryEntries(filtered)` and the market prices to `m_summary->setData`. So each render copies and walks every line, whether the summary or the ledger is shown. The entry count for the trigger is also read off that merged list, but it only needs the size of each stored ledger, which I can sum per character without merging anything.

The summary needs only sums: quantity and volume per type, distinct local days, and line counts per character. I want each ledger reduced once, when it changes, to its dates and the types on each date, with no copy of a line. Each character then keeps a share of the current range, and the summary is built from the shares. One obvious alternative is to cache the merged list or the finished summary and rebuild on any change. That still costs every ledger whenever one changes. Another is to keep feeding `summaryEntries` but skip renders. That saves nothing on a real update. Keeping the state per owner in a gather object, with a `forget(ownerID)` that the tab calls from a per-owner listener on `m_state.miningLedger`, makes one ledger's change cost that ledger only. A new range re-sums the shares from the folded dates but folds nothing. A share is re-summed only if its ledger changed or the dates it holds in range changed. For that, the range needs to give its span as a pair of instants, so in-range tests work on plain milliseconds.

The results must match what the merged list gives. Rows are ordered by each type's first line in the merged list and named after its last line, so a renamed type keeps the name of its last line in that list, which, newest first, is its oldest. I record first and last places as date order, owner and line number, and compare those across owners. Probably that matches how the merged list sorts, but I still need to confirm it. Contributors go most lines first, with ties in list order. Distinct days are tricky across owners. Two characters mining on the same day must count once, and dropping one must not drop the day. So I keep a count of owners per day and step it up or down as shares change. Lines without a valid date all share one day value. Local midnights are cached per instant, because the ledgers share dates and placing an instant in the zone is the costly part. That cache belongs to one zone and must not survive a zone change.

Pricing is split out of `oreRows` into `priceOreRows`, so the gathered rows can be priced after summing. Unknown names still become "Unknown". Every line of the characters' ledgers, in range or not, gives the `anyEntry` input to `miningContent`.

The ledger view keeps the merged list. I'll move it into its own `showLedger`, with `render` returning early when the summary is off.

The test should run steps through gather and compare each result with the merged-list computation. The steps should cover a new range, one ledger changing, a renamed type, today only, a custom past range, an undated line, a character leaving and returning, an emptied ledger and a missing one. At each step it should check `foldsOf` per owner, so a range change folds nothing and a returning character is folded afresh.